The integrity check writes DebugLog.txt into whatever folder the program was started from. That folder may be read-only, shared, or unrelated to the school year, so users can't find the log, or the check reports it could not be written. The log should go beside the store's file. For a year that was never saved, it should go in the user's data folder.

Right now DebugLog takes only the text and opens kLogFileName as a relative path. DebugLogPath makes that same bare name absolute against the current directory. So every caller depends on the working directory: CFactory::LogIntegrityErrors, the object map controller's report text, and the command-line tool whose header comment says "in the current folder". The tests get by with ScopedCurrentFolder. The real fix is to give both DebugLog and DebugLogPath an explicit folder. The factory owns the decision through a DebugLogFolder method. If fileName_ is set, it uses that file's parent folder. Otherwise it falls back to the folder given when the journal was enabled, which is probably the data folder. When no folder was given, an empty folder joined with the file name still resolves to the current directory, so old behaviour survives as a last resort. Changing the working directory in the app would be worse, because it is global state. The error message should name the full path, not the bare file name, so a failure says where it tried to write.

The controller passes factory_->DebugLogFolder() to DebugLogPath so the report names the real file. Its test sets a file name instead of changing folder. The factory test should pin the sequence: before saving, the log lands in the data folder. After Save to school/Year.ods, the next check writes under school, and DebugLogPath reports that file. No DebugLog.txt is ever written into the test's own directory.